Korvel can only be started bare. `korvel song.kva` ignores the file. If Korvel already runs, a second start just shows a box saying so, so opening a file from a file manager or a script does nothing useful. There is also no `--help` or `--version`.

A file named on the command line (an arrangement, style, song list or MIDI file) should open at start. When Korvel already runs, that running Korvel should open the file and come to the front, and no second copy should start. `--help`/`-h` and `--version`/`-v` should print and exit without starting anything.

Today main looks at its arguments in pieces. `--menus` counts only when it is the sole argument. Then the single-instance check runs, and a second start shows a message box that accepts itself after 4000 ms and returns kAlreadyRunningExitCode. Only after that does a small `option` lambda find `--settings` and `--screenshot` with `indexOf`. Anything else on the command line is silently dropped. So nothing ever reads a file argument, and a second start has no way to pass one to the first.

Help and version have to come first, before KorvelApplication is built and before any settings file can be written or a lock taken. I loop over raw argv for `--help`/`-h` and `--version`/`-v`. The version string uses KORVEL_VERSION, and I still need to confirm the build defines that macro. For the rest I replace the lambda with one pass, ReadArguments, that fills a small Arguments struct. `--settings` and `--screenshot` consume the next argument. Every other argument that does not start with '-' is a file. That pass has to run before the instance check, because the files decide what a second start does. Each file is made absolute with QFileInfo, since the running instance has its own working directory and a relative path would resolve wrongly there.

For the hand-over, SingleInstance gets SocketFile(). It replaces a trailing ".lock" in the lock file's name with ".socket", or just appends ".socket" when there is no such suffix. A second start with files calls InstanceServer::HandOver on that socket and exits with 0 on success. If there are no files, or the hand-over fails, it falls back to the existing auto-closing box and exit code, so the double-click case behaves as now. The first instance starts an InstanceServer only when `instance.Acquired()` is true: without the lock, no other start would treat it as the running one or look for its socket. A local socket beside the lock fits better than a second lock-style file or a D-Bus service, because the lock already defines per-user placement.

Opening goes through one `open` lambda used both by the server and by files from the command line. It calls showNormal, raise and activateWindow, then TForm1::OpenDocument. That method dispatches on extension. `.kvl` shows the TSongs window and calls its new OpenList, which the Load button now shares. `.kvs` loads a style. `.kva` and `.mid` go through the same OpenSong path as the menu. Anything else tells the musician which kinds Korvel opens. Command-line files are queued with QTimer::singleShot(0) so they open after the window exists and the event loop runs, not inside setup.

Edge cases. A `--settings` value must not be taken for a file. A trailing `--settings` with no value is ignored because it starts with '-'. A file whose name begins with '-' cannot be given; I accept that. Several files open in order. `--menus` still needs argc == 2 and runs before any of this. The screenshot path keeps its behaviour, now read from the struct by reference. The server's unique_ptr lives in main, so it outlives the event loop.

Tests should pin down SocketFile: "x.lock" becomes "x.socket", while "x" and a bare ".lock" each get ".socket" appended. They should also cover a round trip where HandOver to a listening InstanceServer delivers the same absolute paths, and HandOver to a missing socket returns false so the box still appears. OpenDocument's extension handling, including case-insensitivity and the message for unknown types, is worth a check too.